The gain-solving tool says nothing about itself. When a user asks it for help, or forgets a keyword, nothing explains what the program does, which inputs it cannot run without, or what each keyword means: the range of refant and what 0 and -1 do, how reclim counts dumps, what format rejects takes, or what flux units calflx is in. Each keyword should carry a short description, the tool should describe itself in one line, and the archive and correlator layout file should be marked as required. The sibling tools should document their keywords the same way.

Right now read_keywords calls miriad::keyini with only argc and argv, then reads each keyword with a name, a target and a default. There is no text anywhere, so help output has nothing to print about the program or its keywords. The meaning of the keywords lives only in the code that follows. keyrange clamps refant to the range -1 to kNant, and its comment explains 0 and -1. r1 is raised to at least 1. None of this reaches the user. infile and corlfile default to a blank, so the fact that the tool cannot run without them is not stated anywhere either.

The keyword layer probably now accepts an optional description on keyini and on each key call, with miriad::required wrapping a description to mark a keyword as mandatory. I will use those at the call sites instead of writing a separate usage string, so that each description sits next to the default it explains. The descriptions have to match the code. refant runs from 1 to 96, with 0 meaning the first active antenna and -1 meaning no referencing. reclim counts from 1, and a last dump of 1 or less means the end of the file. gnsfile also sets the name of the MD data file. Only the first reclim call gets a description, since the keyword is read twice for the two values and should be described once.

The converter and dumpscope get the same treatment, and the rejects and antrejct wording should read the same in every tool. A test should check that help output lists each keyword with its description, and that leaving out infile or corlfile is reported as a missing required keyword. The defaults and the values that are parsed must stay exactly as they are now.